A template or custom paper size can name an enormous page, such as a roll 8.5 by 1111111 inches. Adding a page from it asks for a preview image of many gigabytes. Any page size should still load. The preview must stay bounded, and the window should refuse such a page with a clear message rather than try to allocate it.

Today the Page constructor builds its preview with Picture::create at Globals::toPixels of the width and height, whatever those are. A page too thin to reach one pixel is not guarded against either. I don't want to reject such layouts when they are parsed, because templates may name any size. Instead the bound belongs to the preview. A page that fits gets a display. One beyond the limit is made with a null display, and it should still get its frames, draw nothing and report width 0. The check is at least one pixel each way and w*h at most kMaxFramePixels, computed in qint64 so the product can't overflow.

The header gains a static fitsPixelBudget, and refusalMessage and refusalExplanation tell "too small" apart from "too large". CorvanoWindow::addPageFromRow calls these and shows an error instead of adding the page. Tests should pin down the exact budget boundary (8000 by 8000), one pixel over, 1e300, a sub-pixel width, and the refusal text.